When `tessamire eval` is run without a scene, it reports "needs one scene FILE". That wording differs from how other usage errors name operands, so it reads as inconsistent. The message should say the SCENE operand is missing, and the existing test for it should expect that text.

Today the eval argument check ends with "needs one scene FILE" when no scene operand is given. It still exits with status 2, which is the usage code, the same one the bad --frames and missing --out cases in EvalRefusesBadRangesAndFiles expect. The wording is the outlier. Usage errors are being aligned on a COMMAND [OPTIONS] [OPERANDS] vocabulary, and the unknown-command path now prints that usage line as well. So the missing operand should be named the way a usage line would name it, and "missing SCENE" does that.

In the test table I only change the expected substring for the "eval --out DIR" row and keep its exit code of 2. The other rows, covering bad --frames ranges, a missing --out, missing or non-scene files and a non-folder output, keep their expectations. I still need to update the message where eval validates its operands, and grep for other tests or docs that quote the old text. The test should pin down that "missing SCENE" appears and that the exit code stays 2.